When the preview converter runs on a system where the kernel forbids its confinement layers, such as inside another sandbox that blocks Landlock and seccomp filters, previews should still be produced and the program should exit cleanly. The missing layers should be reported in the preview log exactly once for each layer, not once for every conversion, so the log stays readable when many files are previewed. Today this situation has no test coverage. We need an end-to-end test that runs the program inside such an outer sandbox and checks both outcomes.

The test harness's `start` helper always launches `kProgram` directly with `--headless` plus the given arguments, after setting XDG directories under the test home and removing DISPLAY. Every existing exit test therefore runs on the host kernel, where Landlock and the system-call filter are probably available. Nothing exercises the degraded path, where the converter has to carry on without those layers and say so in `Preview.log`.

I will give `start` an optional `insideOuterSandbox` flag that defaults to false, so existing callers behave exactly as before. When the flag is set, the helper runs a wrapper named by the build-time macro `VORREL_OUTER_SANDBOX` and passes `kProgram` and `--headless` in front of the usual arguments. Adding a flag is simpler than writing a second launcher that would repeat the environment setup. A build macro keeps the wrapper's path out of the test source. The build system still has to define `VORREL_OUTER_SANDBOX` and provide a wrapper that actually denies Landlock and seccomp. I need to check that the build files set this up. If they do not, the test will fail to build rather than quietly pass.

The new test, `previewsWorkWhereTheKernelLayersAreForbidden`, writes settings with the same `writeSettings(home->root(), false, true)` call, then two distinct drawings made with `uniqueDrawing` and seeds 21 and 22. Distinct seeds matter because identical content might share one result, and the test needs two real conversions. It waits up to 60000 ms for the program to finish and expects exit code 0 and two entries in the container's `tmp` directory. It then counts how often each message appears in `Preview.log`: the Landlock message and the system-call filter message must each appear exactly once. Counting exact occurrences, rather than only checking that each message is present, is what catches a regression where every conversion repeats the warning. If the logging code does not already deduplicate these messages, it will need a change as well.